In fieldMismatchLines, the local holding the bracketed kind label is named `kind_`, which is easy to confuse with the `kind` parameter it is built from. The name should say what the value is, so the function reads clearly without changing any message it returns.

fieldMismatchLines builds a bracketed label from kindName(kind), wrapped in 【】, and uses it in all three messages. The map-is-empty message uses it, and so do the lines listing fields without a form and fields without a key. The label is stored in a local called `kind_`. It sits right next to the int parameter `kind`, and a trailing underscore usually marks a member, so a reader can easily mix up the number and the display string. I want to rename it to `title`, since it is a display heading for the kind.

This is a pure rename inside one function. Every use of the label changes together, and the format strings, arguments and return values stay exactly the same. Nothing outside the function refers to a local, so no other code is affected. An existing test or a quick check is enough to confirm behaviour is unchanged. It should show that an empty map still yields the single "cannot be read or saved" line, and that the two mismatch lines still contain the bracketed kind name followed by the fields joined with 、.